When I toggle back into fullscreen on a system with no window manager, the window does not properly cover the screen. Startup fullscreen already works there. Re-entering fullscreen after windowed mode should fill the whole display in the same way, so the game is not left offset or undersized.

In ToggleFullScreen, leaving fullscreen sets a windowed size and centres the window. Entering fullscreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Without a window manager, that desktop-fullscreen mode probably does not move or resize the window. The window keeps whatever position and size it had in windowed mode, which is the centred, smaller size the other branch just applied. The code comment refers to how this is handled at startup. That suggests the startup path already sizes the window to cover the screen before going fullscreen, so I should do the same here rather than find a new approach.

Before switching, I'll query SDL_GetDisplayBounds for the window's current display, found with SDL_GetWindowDisplayIndex. Then I'll move the window to the display's origin and resize it to the display's width and height. Using that display, not display 0, matters on multi-monitor setups. If the bounds query fails, I'll skip the reposition and still request fullscreen, so behaviour is no worse than now. A manual check should confirm that toggling from windowed back to fullscreen fills the display exactly, with and without a window manager.